Pure water (LiBr mass fraction zero) given pressure and enthalpy, or temperature and enthalpy, between its saturated liquid and vapour ends is not handled as a pure substance. The state should come out at water's single boiling point, with the vapour fraction from the lever rule between the saturated ends and both phase compositions zero. The condenser's results also need temperature from pressure and vapour fraction, but that entry is empty in the property-routine table today. Both matter for refrigerant-side states in the cycle.

In p_inverse and t_inverse, once the given property falls between the liquid end b and the vapour end d, the code calls two_phase with the mass fraction x and searches for a temperature (or pressure) over a range. That search assumes a solution whose boiling point moves with concentration. For x of zero there is one boiling point at a given pressure, Tb, and at a given temperature one pressure, Pb. So the search has nothing to work on, and q is not the lever-rule fraction.

I add a branch for x == 0.0 ahead of two_phase. It pins T to Tb (or P to Pb) and hands the work to a small helper that computes q as (target − liquid value)/(vapour value − liquid value). The helper blends the two endpoint Props at that q, writes the target back exactly into the given member, and zeroes xliq and xvap. A nonpositive span gives q of zero rather than a division. Reusing two_phase with a guard would keep iterating on a problem that needs none. The TPX row in the routine table gets "Pq" with Outputs::T, and the family test row for TPXMED is updated to match.

The tests check these steam-table values at 2 kPa: 17.50 C, h′ 73.43, h″ 2532.9 kJ/kg, for three enthalpies. They also check a round trip from saturated vapour at "Pq" back through "Ph", which should give q of one. Finally they call LBSTTH directly with T given and check that P equals LBPW and that q is about 0.3767.